Reading a MAG file today always builds a whole TBitmap. The built-in decoders loop can only get MAG rows by loading a TMAGImage and copying its bitmap, and PNG and BMP go through their graphic classes the same way. A MAG picture should instead go straight to a row sink, with nothing held but the file's bytes. A picture that is only streamed should be held to the limits that fit streaming, not refused for a size that only matters when a whole bitmap is built.

Right now ReadMagFile takes ownership of the byte vector and returns a MagFile. That MagFile holds a shared TMagData, the properties, colour mode, header and base offset. DecodeMagPicture then fills a TBitmap from it. Since the bitmap is the only place pixels can go, the built-in decoder path has to wrap the bytes in a stream, load a TMAGImage, Assign it to a TBitmap and then send its rows. The size check inside ReadMagFile always assumes a whole picture is being built.

I will make this header only describe the file's layout. It will read a span without taking ownership and return what the file says: lead-in and header blocks, header, properties, colour mode, width, height and base. ReadMagPalette will give the 16 or 256 entries. The pixel work moves to a rows sender elsewhere, which both TMAGImage (through a bitmap row sink) and DecodeMAG use. The reader will also take a TPictureHolding, so a whole-picture load still refuses oversized pictures while a streamed decode does not. The other way would be to keep DecodeMagPicture and copy out of the bitmap, but that keeps the full allocation I want to drop. TMAGImage will now build its TMagData from the layout and the moved bytes.

The error tests should pin down the one place the two paths differ. A 65536 × 65536 picture is "picture is too large" when loaded as a whole, but through DecodeMAG it goes on and fails with "flag A runs past the end of the file". Every other malformed case should give the same detail on both paths.